The main-window test file has turned into a catch-all. Next to the MainBox tests it holds a test for the date dialog (TDateBox) and a test for the single-instance handover, and it includes their headers only for those two tests. This makes it hard to tell what the file covers, and a failure in one area lands in a file named for another. The date-box and single-instance tests should live with tests for their own components. They should check exactly the same behaviour they check now. The main-window file should depend only on what it actually tests.

The main-window test file runs MainBoxTest fixtures. After the last of them, AboutActionShowsTheTitleAndTheMaker, it has two unrelated free tests. The first is TEST(DateBox, OkOnlyWhenTheMonthChangedAndTheNumbersAreInRange). It builds TDateBox with a ScriptedPrompter and checks three things: an unchanged month gives the Cancel result, and a changed month returns the new reference date; in the year view the month edit is disabled; the year edit rejects 2100 with the exact error text "正しい数値 ( 1980 から 2079 まで ) を入力してください。" and returns -1 for non-numeric input. The second is TEST(SingleInstance, ASecondStartHandsOverToTheFirst). It claims a name made from the process id, starts a second instance, and pumps events up to 50 times until raiseRequested fires. Only these two tests use the includes "platform/single_instance.h" and "dialogs/date_box.h".

I want to move both tests out of this file and drop those two includes. The other dialog test file already uses a ScriptedPrompter and NumberEdit, so the date-box test probably fits there. It has its own local child<T> helper that throws when a named widget is missing. Rather than copy that helper into more places, I'll replace it with test::child from a shared window_support header. The single-instance test needs only QCoreApplication and an event loop. It probably belongs in a platform-level test file, and I still need to check which file that is.

I could simply split the main-window file and leave these tests in it. But the tests reach for widgets that have nothing to do with MainBox, and that hides where a regression comes from. Moving them keeps each test near its subject.

The moved tests must keep their assertions unchanged: the exact error string, the 1980–2079 range in the message, the -1 for "x", and the bounded event-pumping loop, so that the handover test cannot hang. I also need to check that the build still compiles and links the destination files, that nothing else in this file relied on the dropped includes, and that the pid-based name still keeps parallel test runs apart.